When a new output (status "new") finds its name taken by another file while the run is writing it, the runner settles on whatever now holds the name. In a sticky folder that every user may write, such as a shared scratch folder, that file may belong to some third user. Today the run treats it like any other file there and writes onto it or renames over it. That file should instead refuse the output with EACCES and be left as it was, whatever the host's fs.protected_regular setting says. The runner's own files and the folder owner's files should still be accepted.

Today `output_route::read_facts` gathers facts about the file at a name: whether the runner owns it, whether its owner may write it, set-id bits, and inode flags. `choose` then routes it either to renamed or to in_place. Nothing in those facts looks at the folder the file sits in. So after the output's open, `look_at_taken_name` refuses only a device or pipe there, with EEXIST. A file that a third user dropped into a shared sticky folder is routed by the same facts as any other file there.

I mean to add one more fact, computed from the file's stat and the folder's stat that the walk already reads. A file counts as planted when the runner does not own it, its uid differs from the folder's uid, and the folder has both the sticky bit and write for others. I am keeping it to folders open to all: a sticky folder writable only by its group, or a world-writable folder without the sticky bit, does not count. This roughly follows what the kernel checks for an O_CREAT open, but it does not depend on the sysctl, so every file system and host behaves the same. The fact applies only after the output's open. `open_once` returns EACCES for it when not `at_open`, and `look_at_taken_name` returns EACCES once the direct case is handled. The first open keeps its present behaviour. A link stays with the kernel, which follows it and judges the file it leads to, so a link must never count as planted. I still need to check how `read_facts` treats a link's stat so that this holds.

The unit test should build places by hand, using the runner's uid from `output_files::user_id()` and two other uids. It should cover another owner's file in a sticky folder open to all, whether the runner owns that folder or not. It should also cover the runner's own file, the folder owner's file, a non-sticky folder, and a group-only sticky folder, plus a link in a sticky folder. The end-to-end tests in another file should check EACCES for the planted file across the file-system variants.